`unload_mesh_from_form` has grown into one long routine. It checks the boxes, computes the cell counts, builds the inversion mesh, re-reads the limits onto the new grid and then handles the non-uniform z cells, all in a single body with early `-1` returns scattered through it. That makes each stage hard to follow, review or change without breaking another. I want the same routine split into clear, separately readable stages. Its behaviour must not change: the same refusals, messages, box contents, stored mesh values and return codes.

The routine does five things in a row. First it clears the count boxes and works out the axis range from `Index`, returning -1 when that range falls outside 0..2. Then it validates: each axis through `check_axis`, the non-uniform z boxes when z is among the axes read and `Text_num_cells[3]` is not empty, and then either the tile boxes in refinement mode or the padding cells, showing `padding_problem` when `decode_padding_cells` fails. Next it computes each axis count with `checked_count`. It moves the minimum or the maximum onto the grid depending on `imode`, and stores and shows the result. After `show_extents` it may store the tile values and call `determine_inversion_mesh`. Then it reads the axes a second time, since in refinement mode x and y now sit on nodes of the new mesh. Last, when z was handled, it computes the non-uniform cells below the core. Each stage reads and writes the same boxes and `d.current`, so the boundaries between them blur.

I want each stage to be a helper in an anonymous namespace, with the public function left as a short sequence of calls. The checks and the count computation can fail, so those helpers return a bool, and the caller maps false to -1. I prefer that to each helper returning the int status. Only the public function speaks the -1 convention, and the helpers say plainly whether to go on. The re-read of the limits and the non-uniform z step cannot fail, so they return void. The inversion-mesh call and `show_extents` stay inline in the caller. They are already single calls, and keeping them visible shows where the mesh gets rebuilt between the two reads.

The conditions must carry over exactly. The bounds check on `first_axis` and `last_axis` stays in the caller, before any helper runs. The old `z_handled` flag was `last_axis == axis_z_core`. The check helper uses that same test to guard the non-uniform check, and the caller uses it to guard the z step. In refinement mode the check helper can just return the result of `check_tile_boxes`, because nothing else ran after it on that path. Otherwise it falls through to the padding check and its message.

In the count helper, `imode == 1` still sets `mn = mx - count * size` and anything else sets `mx = mn + count * size`. The rebuild still happens when `d.state.mesh.nx` or `ny` is zero, or when refining. The z step keeps its geometric series: `bottom - size * (pow(multiplier, count) - 1) / (multiplier - 1)`, or `bottom - size * count` when the multiplier is 1. With an empty box the count is 0, the multiplier 1 and the bottom equals the core's bottom. The z step now reads only `d.current` and the boxes, so each helper declares its own `b` and `cur` locals where it uses them.

Nothing outside this function should need to change. The helpers belong in a second anonymous namespace block placed just before the public function. The existing block ends right above it, so the new block sits close to the code that calls it. I'll also write a short comment on each helper saying what it reads and stores, because names alone don't convey which boxes each stage touches.

Tests should pin the behaviour, not the structure. Each refusal should still return -1 with nothing stored past that point. That covers a bad axis box, a bad non-uniform box when z is read, bad tile boxes in refinement mode, failing padding (where the message should also appear), a refused count, and a failing inversion mesh. On success, `imode` 1 and 0 should each put the expected limits and counts into the boxes and `d.current`. With z included, the non-uniform bottom should match for a multiplier of 1 and for one other value, along with the total shown in `Text_num_cells[4]`. A call for a single axis other than z should leave the z extension untouched.